On the video poker and slot machines, the chip buttons show the card tables' 1 to 500 faces. On the machines these chips actually insert $0.25, $1, $5 and $20, and the fifth chip is empty. The chips should show the machine values so players see what they are inserting.

Right now CTablePanel::SetChipColour builds each chip's four bitmap names from a hard-coded "chip" prefix, the chip number, the face letter and the colour set. Every table and machine therefore gets the table faces. The panel script probably also holds machine faces under another prefix. I'll make the prefix a per-panel string that defaults to "chip", and add a setter that machines call before SetChipColour. The setter resets colourSet to -1, because SetChipColour returns early when the set is unchanged. Without the reset, a prefix change would not reload the faces while the colour set stays the same. Exit must also reset the prefix to "chip" so a reused panel doesn't keep machine faces. A null or unchanged prefix is ignored.

I'm not adding a new colour-set index instead, because the faces differ in content, not colour. The draw poker and slot clients set the machine prefix. The slot client now checks SetChipColour's result, since it fails when bitmaps are missing. Tests should check that every chip button's four state bitmaps are the script's machine bitmaps for set 0.